The skin-drawing tool sources are laid out inconsistently. Some long calls and lambdas run far past the line limit. Others wrap early, at a narrower width than the rest of the code uses, so parameter lists break in odd places. In one place the includes are out of order. This makes the files hard to read, and later edits produce noisy diffs. The canvas code and the files around it should follow the project's standard formatting throughout. There should be no change in behaviour or in the rendered output.

The canvas source has a few spots that don't match the formatter's output. The signatures of roundedRectDistance and SkinCanvas::blit wrap their parameters at a narrower column than the limit allows. The SkinCanvas constructor packs several member initialisers onto one line. The colour overload of fillShape passes a lambda as a non-final argument on a single line, and the formatter prefers to break that call after the opening parenthesis. None of this changes behaviour. It is purely whitespace and line breaking.

I want to run the project's formatter over the whole skin tool, not hand-tune single lines, so that the result stays stable on later runs. That means the matching declarations in the header get rewrapped the same way as their definitions. The paint functions with long inline lambdas get split into multi-line lambda bodies. The font code has its wrapped kerning expressions and stb_truetype calls repacked. The include block that lists skin_palette.h before skin_layout.h gets sorted. The default argument key = nullptr on blit must survive the rewrap in the header, and the definition must keep no default.

There is nothing functional to test. The useful check is that the tool still builds and produces byte-identical skin images, since every edit only moves tokens across lines. A formatter check in CI, if the project has one, would also keep this from drifting again. I should still look over the remaining skin files, and any that weren't touched, to confirm they are already clean.